The install helpers that check, unpack and replace bundled libraries and that show the licence text each do their own low-level host file handling: stat calls, opens with no-follow flags, a hand-built temporary name with rename, manual chmod, close and unlink. Other modules repeat the same patterns in their own way. Bring this code onto the project's common host-file layer so the rules stay alike everywhere and no descriptor or half-written file is left behind. Behaviour must not change: no link following where it is refused today, the same permissions, the same error messages.

Today this file talks to the host directly. `HasContent` calls `::stat`, which follows links, and accepts only a regular file with a size above zero. `HoldsResource` opens the path through `OpenRegularFile` with `O_RDONLY | O_NOFOLLOW`, so a FIFO or a link under the name never blocks or redirects the check. It then `fstat`s to compare sizes, compares contents in 65536-byte chunks through `ReadAll`, and closes the descriptor by hand at the end. `WriteResourceByRename` builds a `.name.XXXXXX` template in the target's folder, calls `mkostemp` with `O_CLOEXEC`, copies, `fchmod`s to 0644, closes, renames, and unlinks the temporary file on any failure. `LoadLicenceText` creates its scratch file exclusively with no-follow at 0644, copies into it, checks the close result, and unlinks it afterwards.

None of this is wrong, but every step is repeated in other modules. They have their own descriptor-owning classes, a pending-file class that unlinks unless kept, and their own parent and base-name helpers. The project now has a shared host-file layer with an owning descriptor type, entry-info queries and an atomic write helper. I want this file on that layer so there is one place that decides how to open regular files, how to write by rename and how to remove. Once that is done, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go from here. `<cerrno>` and `<cstring>` stay for `strerror` and `memcmp`.

Each call has to keep its meaning. `HasContent` needs the link-following query, `HostTargetInfo`, and not the entry query, because today's `stat` follows links. `HoldsResource` opens through `OpenRegularForReading` with following turned off. Its size comes from `OpenFileInfo` on the open descriptor, and `Exists()` takes the place of the `fstat` success test. The `UniqueFd` closes the descriptor on every path, so the early returns no longer need care. In `LoadLicenceText`, `CreateNewFile(host, 0644)` has to keep the exclusive, no-follow creation. `fd.Close()` must still report a failed close, because buffered write errors show up there. The final unlink becomes `RemoveHostFile`.

The rename path carries the most risk. I set `createMode` to 0600 to match what `mkostemp` gives and `exactMode` to 0644 to replace the `fchmod`. `Commit()` then covers the mode change, the close and the rename. I keep the "no folder to write it to" answer for a path without a slash; `find('/')` and the old `find_last_of('/')` agree on whether one exists. Both error messages come from `strerror(errno)` after `valid()` or `Commit()` fails. That only works if the helper leaves `errno` as the failing call set it, so I still need to confirm that in the helper. I also need to confirm that an uncommitted write removes its temporary file when it is destroyed, since the explicit unlink is gone.

I considered leaving this file as it is and only sharing the descriptor class. That would keep the hand-made temp-and-rename sequence here while other modules drop theirs, which defeats the point. The atomic helper is the piece most worth sharing, because a missed unlink or a wrong mode is easy to get wrong in each copy.

Tests should pin down the following. `HasContent` is true for a link to a non-empty file, and false for an empty file or a folder. `HoldsResource` is false for a link to an identical file, false for a same-size file with different bytes, and returns promptly for a FIFO. `WriteResourceByRename` leaves a file with mode 0644 and exactly the resource's bytes, and leaves no dot-prefixed temporary file behind when the copy fails. `LoadLicenceText` fails rather than overwrite an existing file at its scratch path, and removes that file afterwards in both the success and the failure case.